In the picture file list, a thumbnail can only be chosen by double-clicking it, and nothing shows which thumbnail belongs to the picture currently displayed. A single left click should choose a thumbnail just as a double click does, and the chosen thumbnail should stay visibly framed in the selection colour. This framing should follow the selection as the list scrolls.

Right now TPictSlot only overrides paintEvent and mouseDoubleClickEvent and emits doubleClicked. TPictFileList connects that signal to SlotDoubleClicked(k), which checks visibility and state_.Select(k), records selected_slot_, and calls on_select_. paintEvent returns early from every branch of the look_ switch, so there is nowhere to draw anything common to all looks. I plan to turn those returns into breaks. After the switch, a marked_ flag then draws a two-pixel frame in QPalette::Highlight. It applies to empty, loading and missing slots as well as pictures. SetMarked only calls update() when the value changes. A new left-button mousePressEvent emits clicked(), and I connect that to the same SlotDoubleClicked. This means the double click's first press already chooses the thumbnail, and the double click repeats it harmlessly.

Marking should be driven from selected_slot_ in one place rather than by each slot toggling itself. So MarkSelected walks slots_ and marks only the slot that equals selected_slot_. I call it after SlotDoubleClicked sets the slot, and at the end of Scroll's redisplay, where selected_slot_ may change or stop matching any visible slot. A test should check three things. A single click selects and marks exactly one slot. A right click does nothing. Scrolling moves or clears the frame along with selected_slot_.